The shuffle test checks ShuffleQuestions by replaying the same seed's draws by hand and expecting the exact same order. That ties it to how the random source is seeded and drawn, not to what the shuffle promises. Seeding is now being reworked so that re-seeds within the same millisecond give different sequences, which makes a hand replay fragile. The test should instead state the shuffle's behaviour: positions 0 to 100 are exchanged with partners drawn from the whole list, and no entry is lost.

Today the test builds 150 numbered entries and computes the expected order itself. Under FixedSeeds(7) it calls Randomize and swaps each position from 0 to 100 with Random(150). It then runs ShuffleQuestions under the same seed, demands equality, and checks that the sorted result matches the sorted original. This only works if ShuffleQuestions re-seeds and draws in exactly that sequence. The random tests elsewhere are moving away from "same seed repeats the same draws" and towards "each re-seed from the clock starts a new sequence", so I should not build on that replay. I keep FixedSeeds(7) only as a harness setting. What it guarantees after the rework still needs a look.

I will check invariants over many runs instead of one exact order. I use 300 entries, so that a good stretch lies beyond position 100, and shuffle a fresh copy 200 times. Each run must be a permutation, so nothing is lost or duplicated. Any position above 100 must hold either its own entry or one whose number is at most 100. An entry from beyond 100 only moves into an already-processed low position, and from there only into another low one. So it can never land at a different high position. This is exact, not statistical, so I assert it per run with the run, entry and place in the message.

Two weaker properties only hold in aggregate, so I collect them across runs and check them at the end. The last entry must move at least once, which shows that partners reach the list's end and that the range is not off by one. Entry 0 must at least once end up beyond position 100, which shows that the low positions really trade with the high ones. Entries are parsed with std::stoi, which relies on Numbered producing plain numbers. The separate test for 101 versus 100 entries stays as it is.